When `sweep --plot` varies two or more constants, the plot should read as a family of curves. The first varied constant should run along x, with one curve per combination of the other constants, each named by its values (for example "mu = 1, d = 2"). The other constants must not be drawn as data. Sweeps also often span orders of magnitude, so `--logx` and `--logy` are wanted. Points that cannot sit on a logarithmic axis (values at or below zero) should be left out, and standard error should say how many were dropped. The printed table must stay exactly as it is without plotting.

The sweep CLI tests already cover `--plot` on a one-constant sweep: the table is printed, then the plot is written, and `--y` errors name the result's columns. Nothing yet says what a sweep over several constants should look like as a plot. The natural first idea is to treat every column after x as a series. That would draw `mu` and `d` as flat lines beside `L`, which means nothing. Joining every row in x order would also zigzag between combinations. So the plot has to understand that the leading columns are the swept constants. x is the first of them. Each distinct combination of the rest is one curve, in order of first appearance. The last column, `L`, is the y value.

I want the CLI test to pin this down without redoing the plot module's pixel tests. The plot module's own tests check line order, log ticks and what gets left out on the data the drawing uses. So here I only need to prove the CLI passes the plot module the right `PlotData`. The cleanest check is to build the expected `PlotData` myself from the printed table. I write it with `chainwell::writePlot` and compare the two PNG files byte for byte. Printing with `--csv --precision 17` lets `std::stod` read back every double exactly, so any difference in the files is a real difference in the data. A small `csvCells` helper splits the lines on commas. Quoting doesn't matter for numbers. The header names are quoted, so I strip the first and last characters to get the column names, and then I build each curve's name as "name = value" joined by ", ".

I use two cases. The first is lambda against two values of `mu`. The second is lambda against `mu` and `d` with `--logx --logy`, which gives four curves. It also checks that the log flags reach `logX`/`logY` in the data handed to `writePlot`. In both cases the output must equal a run of the same sweep without `--plot`. For the log case I cut the options at " --log", so the comparison run has no log flags. This confirms plotting never changes stdout, and that the log flags are accepted with `--plot`.

The edge case for log axes is a value at or below zero. A sweep with lambda from 0 to 1 in steps of 0.5 has one point at x = 0. It has to be left out of the `--logx` plot and reported as "1 point with x <= 0 left out of the logarithmic x axis", with the exit status still 0. The table still shows the row for lambda 0 with L = 0. The SVG must still be complete. A singular count also checks the wording, because the query tests use the plural. The query-side tests also expect both axes reported in one line joined by "; ". When nothing is left to draw, the command should exit with status 1 and a "Nothing to plot" message. The code that formats these messages is probably shared between query and sweep, and I still need to look at it.

Beyond this test file, the CLI needs `--logx` and `--logy` wired up. Without `--plot` they are usage errors, as `--x` and `--y` already are. The sweep plot path must group the rows by the non-x constants. The plot module must sort points by x, so that curves look right whatever the row order, and drop non-positive values on log axes. I also need to check that the table printer itself is untouched.

I need the plot header and `<algorithm>` for `std::find` to map a row's name to its curve index. The test asserts that every row's name is one of the expected curves, so an unexpected grouping fails loudly and does not silently add a series.